The file and process helpers in our Kestrel support code have no tests. These helpers read and write whole files, make the per-application data folder, report the program's own folder, and launch another program. Other code relies on them, so their behaviour should be pinned down and checked on every build:

- Files are read and written byte for byte. A rewrite truncates, and empty files work.
- A failed read or write raises an error rather than passing quietly.
- The data folder sits under the user's data home, is created when missing, and falls back to the application name when none is given.
- Launching a program returns at once and does not fail loudly.

The test class for the Kestrel helpers covers the field codec and the date helpers, but nothing touches `ReadFileText`, `WriteFileText`, `AppDataFolder`, `ProgramPath`, `ProgramFolder` or `RunProgram`. These still need a look in the implementation to confirm their signatures. The tests I write assume that failures surface as `std::runtime_error`. They also assume `RunProgram` takes a file name, a parameter string, a working folder and a fourth argument, which I pass as 1. That argument is probably a show mode that means little on this platform.

For file text I want one test that covers the full byte range. A 1000-byte buffer cycling through all 256 values catches any text-mode or encoding conversion. Writing a shorter string over it proves truncation, and an empty array proves that an empty write reads back empty. Failures get two checks: reading a missing file must throw, and writing into a folder that does not exist must throw. After the failed write, the earlier file still reads "kept", so a failed write does not disturb the file already there. The comment says the error names the file. For now I only assert the exception type, because matching message text would tie the test to wording.

For the data folder I point `XDG_DATA_HOME` at a temporary directory with `qputenv`. `QStandardPaths` probably reads the environment at call time, which makes this reliable, but that needs confirming. The folder must equal the data home joined with the given name and must exist afterwards. A second call on the existing folder must return the same path. An empty name should fall back to the application name, so I set it with `setApplicationName` before checking. That changes process-wide state, which is acceptable here since no other test reads it. `ProgramPath` and `ProgramFolder` differ only by a trailing slash, and I pin exactly that.

`RunProgram` starts the process detached, so the test cannot wait on it. I use `QTRY_VERIFY` to poll for the files `/usr/bin/touch` creates. This ties the test to a Unix layout, which matches the XDG assumption already made. The parameter string mixes double quotes, single quotes and a bare word, so I can check that quoted groups become single arguments and that quotes around the program name are stripped. With a missing working folder, the child should start in our current directory. I switch into the temporary directory first so the file lands somewhere I can find, then restore the old directory. A program that does not exist must neither raise nor crash, and simply returning from the call is the check.

This file needs new includes: `QDir`, `QStandardPaths`, `QTemporaryDir` and `<stdexcept>`. If any helper turns out to throw a different type or to skip creating the folder, the implementation needs adjusting rather than the test. I will check each against the store code before settling the assertions.